A start packet's instruction and zero-line source are written into the process-wide decoding options and published, so they overwrite what the operator set and carry over to later rides. They should govern only the ride that packet starts, leaving the process's options untouched.

Today an accepted control packet sets "INSTRUCTION" and "PASSPORT" on the shared VDetectOptions and publishes a new snapshot, which bumps the generation. Every later reader then sees the packet's values, not the operator's. The ride context already holds its own detectOptions pointer, so I give the ride its own copy of the options instead of touching the singleton. I add a small VRideOptionChoice with two optional values and IsEmpty. It also gets With, which merges two choices so that the overriding choice wins where it sets a value. ApplyRideChoice copies the options and sets only the fields the choice provides. When the choice is empty, it returns the same shared pointer, so a ride without a packet keeps sharing the published snapshot and costs no copy. A null options pointer throws the "Null pointer" error.

MakeProcessRideContext has to accept the choice. The packet handler probably needs to pass the choice along rather than set the options, and that still needs a look. Tests should cover every combination of set and unset values. For each one they should check the ride's option values, the resolved instruction code and cp617 flag, and the situation's behaviour. They should also check that an unrelated option such as USE_PIT_LEFT is kept. Finally, they should check that the published snapshot is the same object, that the generation is unchanged, and that the live options still hold the operator's values.